The start-up sweep of leftover hidden temporaries judges "older than this process" only to the whole second. It builds our start time from the boot time in /proc/stat, and that value can drift from the wall clock the file times are stamped with. The test should be as exact as the clocks allow and use the same clock as the file times. Separately, the hidden-name fallback for file systems without unnamed temporary files never runs on the machines our tests use, so its locking and sweeping go unchecked. Unit tests need a way to force it.

Today ProcessStartTime reads the start tick, field 22 of /proc/self/stat, counting fields from the last ")" so that odd command names do not shift them. It also scans /proc/stat for the btime line and returns btime plus ticks divided by _SC_CLK_TCK as a time_t. The division is integer division and btime is whole seconds. RemoveStaleTemporaries then compares st.st_mtime, also whole seconds, against that value. If either proc file cannot be parsed, it falls back to std::time(nullptr).

There are two weaknesses. First, everything is truncated to seconds, so the answer to "was this file written before I started" is only as good as a second in either direction. Second, btime is a derived number, boot as seen on the real-time clock. Once that clock is stepped or the machine has slept, it need not match the clock that stamps file times. I would rather take both clocks myself, at the same moment. I read CLOCK_REALTIME and CLOCK_BOOTTIME, turn the start tick into seconds since boot as a double, and compute real-now minus (boot-now minus since-boot). That gives the start on the wall clock as it stands now, to the tick, with no /proc/stat at all. A small Seconds helper turns a timespec into a double. The sweep then compares Seconds(st.st_mtim) against the start, so the file time keeps its nanoseconds. If /proc/self/stat cannot be parsed, the fallback is the real-clock reading already taken. The value is still computed once and cached in a static. The istreambuf_iterator use needs <iterator> included directly.

I considered keeping whole seconds and subtracting a margin, but any margin is a guess. It would still disagree with the file clock after a clock step. Doing it in nanoseconds leaves the tick length as the only imprecision. The lock check behind the time test stays as it is. A leftover a live writer still holds is skipped whatever its age, and the ordering with TryLock and unlinkat is unchanged.

For the hidden-name path I need a switch that tests can flip. O_TMPFILE works on the usual test file systems, so the fallback after EOPNOTSUPP, EISDIR, EINVAL or ENOENT never runs. A process-wide atomic flag is enough. When it is set, Create skips the openat with O_TMPFILE and goes straight to the named branch, which makes the name with TemporaryNameBeside and locks it. The setter is declared in the header and documented as for unit tests only, and the programs never call it. It has to be a plain exported function so tests in another file can reach it.

The new unit test should pin down this behaviour. With the flag on, Create leaves exactly one extra entry matching IsTemporaryName. Made old, it still survives a sweep because it is locked, and Commit leaves only the target with the new content. A PendingFile dropped without Commit leaves nothing behind. A forked child killed with SIGKILL after Create leaves its hidden file. A sweep right away removes none, because the file is not older than the current process, and after MakeOld the sweep removes exactly one. The test must switch the flag back off so that other tests keep the unnamed path.

At program level I also want a test that start-up clears leftovers. It covers hidden temporaries in the program folder, in DownLoad, in BKData and its PGM folder, and in the configured backup folder, plus the old user.ini.lock, all dated an hour back. One more temporary of the same age is held under flock by the test, and that one must survive. Whether the start-up sweep covers all those folders and the lock file is something I still need to check in the program code.